Our text string class sits under every statement and line the program handles, and its common operations cost more than they should. Appends and assignments that fit the buffer still pay for overlap and growth checks. Comparisons measure the other text even when the first bytes already differ. Byte counting and the high-byte conversions go one byte at a time. Trim moves text even when nothing leaves the front. Numbers are formatted through printf. I want these paths noticeably faster with exactly the same results, including NUL bytes, self-assignment, INT_MIN and bytes at or above 0x80.

The hot paths are simple but carry work that only their rare cases need. AppendRaw checks whether the source points into the string's own buffer and computes an offset before every append, even though that only matters when Reserve reallocates. When the text fits, memmove already handles overlap. AssignBytes is similar: it calls Reserve on every assignment. Assign(const TextString&) goes through GetText and the generic Assign(const char*), so it measures the text through that route instead of reading the other string's buffer directly.

My plan is to split each of AppendRaw and AssignBytes into a short fast path and a growing path that is kept out of line with noinline, so the common call stays small enough to inline well. The overflow check on length plus n stays in the fast path of AppendRaw, ahead of the capacity test. The aliasing and copy logic moves unchanged into the growing path, and the fast path memmoves directly. For the TextString assignment I keep the documented meaning, which is that the copy stops at the first NUL. Self-assignment and an empty source still go through the old route. Otherwise a strlen over the other buffer gives the length, and a result of zero becomes Clear.

Compare and StartsWith can reject on the first byte before calling strlen, using SameByte with the same case flag. Compare does this only when length_ is above zero, so an empty text is still compared by length. CountChar moves to a word-at-a-time count. I XOR each eight-byte word with the byte repeated, turn each zero byte into its high bit with the 0x7F mask trick, and sum the marks with one multiply. A plain byte loop handles the tail. The risky cases are bytes that differ from c only in the high bit or only in a low bit, plus NUL and 0xFF, so a test should count every such byte at every length of a mixed buffer against std::count.

For the high-byte conversions, a shared inline scan that checks eight bytes against 0x80 lets ConvertOemCharacters, ConvertWindowsPunctuation and EscapeHighCharacters jump from one high byte to the next. This is correct because each of them only changes bytes at 0x80 or above. That scan belongs in the header. ContainsChar can become inline there too: memchr handles everything except lower-case letters, which also match their capital, so those still go through FindChar under a private name. Callers outside this file can then lean on it. The LF check in the statement queue is one such caller; the RTF escape test instead does one search for all three bytes, and it has to keep searching past NUL bytes inside the text.

Trim's blank-only case should use IsBlank, and I still need to confirm that IsBlank means exactly space and tab, as the old lambda did. When begin stays at zero, nothing needs to move, so I just set the length and the terminator. AppendNumber's default case goes through snprintf with "%i". A hand-written decimal conversion into a twelve-byte buffer is enough, provided the magnitude is taken as unsigned so that INT_MIN negates correctly.

The number tests should cover zero, 9, 10, -10, 1000000000, INT_MAX with a trailing blank, INT_MIN and INT_MIN plus one. Existing tests for append aliasing, self-assignment and trimming should keep passing as they are.